The Link button stays disabled while logged off, even after the output path is typed, chosen with Browse, loaded from a definition or given on the command line. It should light up then, as it always has. Pressed while logged off, it should refuse and leave any existing output untouched.

Right now the Link button's enable rule in FormModel::enabled is allows(Command::Link) plus a non-empty output path, and btnExtract_Click returns silently unless allows(Command::Link). So while logged off, setting the output path never offers Link, and a click does nothing and says nothing. I don't want to loosen allows() itself, because the state machine's Link permission probably matters elsewhere. Instead I'll have the model remember that setTxtOutput ran, and offer Link when allows(Link) holds or when the form is Idle with that memory set. Log Off and New must clear it. New is tricky because it resets the path to defaultOutputPath through setTxtOutput, so the clearing has to come after that call.

The click handler should use the same check. It then falls through to the later checks, which probably already refuse with "Not logged on: nothing linked, output not replaced."; I still need to confirm that path exists. Tests should pin down four things. Typing or browsing a path while logged off enables Link. Emptying the path disables it. Clicking Link while logged off shows that status and creates no file. The Log Off case reports the refusal instead of staying silent.